When an unattended run reaches the end time set by SUPERVISORE_ESCI_DOPO_MS, the program quits at once, even in the middle of a reading pass. That pass, and anything it would run at its end such as a waiting setting file, is dropped half done. The timed end should wait for such work to finish, as a user's "Fine Programma" already does.

FineProgramma already refuses to end while work that yields to the event loop is under way: a reading pass (PassataInCorso), LavoriInCorso above zero, or a track read or write. That check sits inline, behind the StatoSupervisione test. The unattended timer, by contrast, calls QCoreApplication::exit(0) directly. A pass stopped at one of its yields keeps its frames on a fiber stack of its own, so exiting abandons it. I will move the check into its own function, LavoroCheCedeInCorso, declared in the header, and have FineProgramma use it. I cannot call FineProgramma from the timer, because it returns false whenever supervision is running, and an unattended run may end with supervision running.

The timer's handler will check the same function. While work is under way, it retries on each aboutToBlock of the event dispatcher rather than polling, so the end follows the pass's own end closely. A test should run a real-mode plant with slowed replies, so that the end time falls inside the first pass. It should then confirm that the external setting file still runs and is removed, and that the program exits normally with code 0.